Test helpers that play relay peers or send raw datagrams open their sockets on every interface with a random port, even though the tests only ever talk to 127.0.0.1. The relay connection, which is now reached over loopback only when the relay is local, should face test peers that live on loopback too. Both helpers should bind to loopback, so nothing a test starts is reachable from another address.

Today RawPeers creates its ENet host with a null address, so the socket is bound to any interface, and only afterwards fills an ENetAddress with 127.0.0.1 to connect to the port under test. send_datagrams opens a UDP socket and calls sendto without binding, so the kernel binds it implicitly to the wildcard address. On the other side, the relay connection starts binding its own socket to 127.0.0.1 when the relay's address is in 127.0.0.0/8. The test traffic should match that and stay on loopback. I could add a separate loopback address object, but the address already built for connecting is 127.0.0.1 with port zero before the port is set. So I build it first and pass it to enet_host_create, which gives an ephemeral port on loopback, and then set the port for the connect.

In send_datagrams the destination sockaddr_in already holds the loopback address with port zero before its port is set. A copy of it at that point serves as the local bind address. A failed bind now throws, as a failed host does in RawPeers. A test should check that RawPeers still connect to a relay connection bound on loopback, and that datagrams from send_datagrams still arrive.